The advanced tutorial scene opens on only the first two layout groups. None of the later groups' rides are in the park, so the player starts with too little to work with. The advanced scene should also come with every ride of the later groups, while the other scenes stay as they are.

Today a SceneSpec names a number of leading layout groups and, through leftOut, the object types of those groups the player is asked to build. The builder places the kept groups and then stops, so nothing from later groups can appear in a scene. I want a way to pull in chosen types from the groups past that count. The cleanest fit is a span field on SceneSpec listing those types, with an empty default. That way every existing scene definition keeps compiling and behaves the same.

In SceneBuilder::Build I then walk the groups after the counted ones and place only the placements whose type matches an entry in that list. I compare the types with string_view, not pointer equality. Rides placed this way need footpaths to their exits as well as their gates, so I also factor path laying out of PlaceObject. A test should check that the advanced scene holds those rides and that scenes with an empty list are unchanged.